The only way today to get the bytes of a hotel user file is to write it to disk. A caller that only needs those bytes, such as a round-trip test or fuzzer, has to create a temporary directory, save the file and read it back. That is slow and roundabout. Callers should be able to get the exact file bytes directly in memory.

Right now `save_hotel_user` builds the text in one step. It takes records 1..`user_name.held(user_count)` and then each kept-aside `user_extra` row, ends every line with CRLF, encodes the result to CP932 and passes it to `save_file`. The `Save` helper's `bytes()` has no other route to those bytes. It makes a `QTemporaryDir`, saves into it and reads the file back. It ignores the save result and whether the file opens, and it pays for disk I/O on every call for a user file, which hurts when it runs over many inputs.

I'll split the text-building and encoding out into a function in this header that returns a `QByteArray` and does not touch the filesystem. `save_hotel_user` then only writes those bytes, so whatever writes to disk and whatever is returned in memory come from one source and can't drift apart. That is also why I'm not adding a second, parallel encoder. The header needs `<QByteArray>`. `bytes()` becomes a one-liner, matching how the settings path already uses `settings_bytes`. A test should pin down that the file `save_hotel_user` writes is identical to the returned bytes, including CRLF endings and extra rows.